The command-line session keeps its own record of when each login step ended, separate from the timing the load tool does. Both only see a step change when they happen to look, and the two copies can drift. Step times should come from one place, the login core, so every tool reports the same figures.

Right now the session class has public fields connectedUs, serviceUs, keyDeltaUs and loggedInUs, in monotonic microseconds with 0 for a step not reached. It also keeps m_lastStep and a noteStep() helper that probably compares the core's step after drainCore() and stamps whichever field matches. That only records the moment the session looks. If the core passes through several steps in one drain, they all get the same time or some are missed. The load session has the same kind of bookkeeping on its own. The login core is what actually moves between steps, so it should note when each step begins and ends, using a clock the caller gives it. The load session is already switching to reading stepBegan and stepEnded from the core.

So I am dropping the fields, noteStep and m_lastStep from this class. The implementation file has to stop calling noteStep and instead give the core the monotonic clock. Whatever reads connectedUs and the other fields, probably the connect report or timing output, still needs a look so it reads from core() instead. A test should drive the core with a fake clock and check several things: a step that is never reached reads 0, begin and end are stamped at the right calls, and several steps finished in a single feed each keep their own times.